In the data window's "Title Options" frame, the "Auto Ref. Speed" button sits at the far right end of the subtitle row, next to the flutter-mechanism combo and the Long/Short name options. That row is cramped, and the button sits apart from its sibling "Auto Header". The title-area commands also need to actually act on the active plot's texts once the window is built. The wanted outcome: both automatic-text buttons stacked together on the left, a subtitle row with room for the mechanism list and name options, and working commands.

Today buildTitleOptions puts "Auto Header" (btnMakHead) at row 0, column 0. The txtTitle edit spans columns 1 to 3 of row 0. Row 1 holds the "Subtitle:" label, the editable cmbFlutMech combo, the optFlutMecLong/optFlutMecShort radio pair and btnAutoRef in column 3. Only column 1 stretches. So the reference-speed button takes space the combo and name options could use, and it is visually split from the other automatic-text command.

I'll move btnAutoRef to row 1, column 0, directly under Auto Header. The title edit then spans rows 0–1 and columns 1–2, so it fills the height the two stacked buttons occupy. The subtitle label, combo and radio pair shift down to row 2, in columns 0, 1 and 2, and column 3 is no longer used. I keep the stretch on column 1 so the combo and title still grow with the frame. A short comment will explain why the button lives there, so nobody moves it back. The object names stay the same, so anything that looks widgets up by name keeps working.

Separately, the constructor ends by calling connectTextCommands(), after the whole layout exists. That way the buttons and fields it wires are already created. That routine probably hooks Auto Header, Auto Ref. Speed and the mechanism options to the active plot's header and mechanism boxes. Its body and the main window's reference-speed dialog still need a look so the hookups line up. A test should pin that pressing each button changes the active plot's texts, and that btnAutoRef and btnMakHead share column 0 of the grid.